The clustering-quality tests still lean on process-wide run state. They write the object count, tree arrays, data pointer, element type and distance measure into globals, and they pick the clustering mode through the option table. Each tree a test builds is allocated afresh and never given back, so tests can leak memory and can see state left by earlier ones. The run now keeps its state per instance, and the quality writer needs the object and pair counts passed in. Each test should get a fresh run of its own and build against the new interfaces.

Today the test file keeps its own globals: a counting measure, a vector of loaded values, and the from/to vectors of a distance list. Its helpers write straight into the run's globals. make_tree sets N and allocates leftnode, rightnode, dst, start, end, new2old and old2new with new, then calls permute. data_run, matrix_run and list_run point xd at the values, set type to ncDouble, and choose the clustering mode with opt_set_int(INDEX_OPT_CLUSTER, ...). The tests are plain TEST cases, and QualityFile is a bare ::testing::Test fixture.

The run's state now belongs to a Run object. The other test files already show this: their fixtures inherit from both ::testing::Test and Run, and they read settings.linkage and pass *this to SinkScope. So the globals these helpers write no longer exist as globals. The cleanest fit is to move the helpers and their storage into a QualityRun struct that derives from Run. They can then keep setting N, xd, dd, M, distfrom and distto as before, which are now members. The mode becomes settings.cluster = CLUSTER_ROWS, CLUSTER_DISTMAT or CLUSTER_DISTLIST, not an option write. ncDouble becomes TYPE_DOUBLE. I expect that constant comes from element.h, so this file no longer needs netcdfcpp.h.

To keep the test names as they are, I'll define QualityTest to inherit from ::testing::Test and QualityRun. QualityMatrix, QualityData and QualityList become aliases of it, and every TEST turns into TEST_F. QualityFile gains QualityRun as a second base too. I could give each suite its own fixture class, but the three would be identical, so aliases are less noise. I'm keeping measure and values as members rather than statics so that every test starts from a fresh run and a zeroed call count. data_run still resets measure.calls anyway.

make_tree now calls free_distances() before it allocates. Some tests probably build more than one tree within one test, such as the randomised list-versus-matrix comparison. Before, each extra tree leaked the previous arrays. With the arrays owned by the run, freeing them first lets repeated trees hand back what came before. I should check that free_distances only frees what is set, so the first call on a fresh run does no harm. I also need to confirm that Run's destructor releases the last tree.

write_quality now takes the object count and a pair count as arguments instead of reading them itself. The file tests pass N and n_dist / 2. I'm assuming n_dist counts both directions of each pair, so halving it gives the pairs; that needs checking against how the summary line is formed. HeaderRowsAndSummary sets n_dist to 6 by hand, and its expected text has to stay the same. The failing-write case passes an empty merge list along with a fresh run's N and n_dist / 2, which must still end the run with the same error message. The tests still set the input name through opt_set_text, and that stays as it is.

The tests should pin down the same facts as before, now on isolated runs. Only the upper triangle of the matrix counts. NaN and infinite entries count as unknown. The merge distance is the one the run stored. The measure is called once per pair, six times in the four-value case and never for a single object. A list counts only its given pairs, and a full list matches the matrix. Since no state carries over any more, the tests should also pass in any order.